The File menu offers only "Открыть..." to open something, so files cannot be reopened quickly and cannot be dropped onto the window. Add a "Недавние файлы" submenu listing past openings that can be chosen from the keyboard by digit. Also accept files dropped on the window. A recent entry whose files have since vanished should be reported and dropped from the list.

In the constructor, the command-line names are copied, sorted, and made absolute when relative, because opening moves the current directory to the first file's folder. The result then goes through openableFiles into m_session. slotActionOpen repeats the rest of the opening steps inline: it sets the open list, hides the aux button, calls openFiles, and enables the Notepad button. A recent entry and a drop need both pieces too. So I am moving the sort-and-absolutise step into a static commandLineOrder and the opening steps into openChosen. openChosen returns false, leaving the document untouched, when nothing in the list is openable. The constructor then reduces to a single line, and QFileInfo is no longer needed in this file.

In the constructor I connect the m_pRecentMenu aboutToShow signal to fillRecentMenu, so the list is read fresh from the store each time the menu opens. Openings made in another window then show up too. I also fill the menu once straight away, call setAcceptDrops(true), and write dragEnterEvent and dropEvent elsewhere. The edge cases are an empty store, which should show a disabled placeholder, and ampersands in paths, which must be escaped. For openRecent, any missing file should remove the whole entry and warn instead of opening part of it. The menu-structure test needs "Недавние файлы" after "Открыть...". I should also test the vanished-file path.